Loading a saved connection whose baud rate is br9600 but which also stores a custom rate brings it back as brCustom. Separately, a rate that cannot yield a silent interval reports different errors depending on whether the port accepts it. Both should behave consistently.

SetCustomBaudRate forces FBaudRate to brCustom whenever the custom rate changes. That is right when a user sets a custom rate. During streaming, though, the stored BaudRate is either read as it was saved or left at its default. If CustomBaudRate is read after it, the setter overwrites a saved br9600. Guarding with HasState(csReading) keeps the setter's convenience for live use and leaves loading alone. Making the loader order properties differently would be more fragile. The header comment on CustomBaudRate should mention this exception.

In UpdateDeviceControlBlock, the device is asked to take the line settings first. The silence is probably derived later, so a bad rate gives either the port's refusal or an arithmetic error. Calling ComputeRealSilentInterval with the same fields into FSilentInterval before MakeLineSettings makes the arithmetic error come first in both cases.

Tests should cover two things. Loading br9600 with a custom rate must round-trip unchanged. An undividable rate must raise the same error whether or not the port accepts it.